Silence search still measures the loudness of the whole recording into one array of levels and only then looks for the pauses. Memory therefore grows with the length of the recording, and nothing can be worked out until decoding is done. I want the silences found as the levels arrive, a few at a time, keeping only what the running median and the run in progress need. The result must be exactly what the existing whole-array search gives for the same levels and settings. That search must stay available with its current signature for callers and tests.

Today FindSilences takes the complete vector of levels. SmoothLevels builds a second vector of the same size, holding the running median of kMedianLength levels centred on each level, with the edge levels repeated beyond both ends. The search then walks the smoothed levels for runs below settings.thresholdDb. It keeps a run if it starts at or after kEndMargin, ends at or before count - kEndMargin, and is at least minPause long. For each kept run it records the median of the raw levels as levelDb and sets the cut at max(end - kLeadIn, (start + end) / 2). Last, it keeps the tracks - 1 runs most likely to be pauses and sorts them by start. Every step assumes the whole array exists, and the count is known from the start.

I am turning this into a class that is fed levels and finished at the end. The search side will hand it levels through a sink while decoding, so no full array is ever built. I don't want to keep a full smoothed array either, because that grows just as badly. The running median only needs the last kMedianLength raw levels, so a fixed ring is enough. Smoothed level i is known once level i + kHalfMedian has arrived. Each added level then yields one smoothed value, after the first kHalfMedian levels. In Finish, the last kHalfMedian values are computed with the window clamped at added_ - 1. At the start the clamp to 0 still finds index 0 in the ring, because fewer than kMedianLength levels have come in.

The run's own level is the harder part, since it is the median of raw levels across the whole run. I keep only the raw levels of the run in progress. When a smoothed value first drops below the threshold, the raw levels from that index up to the newest are still in the ring; there are at most kHalfMedian + 1 of them, and I copy those in. Later raw levels are appended as they come. When the run ends, run_ holds a few levels past the end, so I trim it to end - start before taking the median. MedianLevel can then reorder that buffer in place.

The end margin cannot be tested while the total count is unknown. A run that passes the start and minPause checks goes into a pending queue. It moves to the results once a smoothed index at least kEndMargin past its end has been seen. That is conservative, since such an index implies count > end + kEndMargin. Finish applies the exact test end <= count - kEndMargin to whatever is still pending. It drops a run that is still open at the end, as the old loop probably did too, given that i == count fails the margin test whenever kEndMargin is positive. An empty recording must not call MedianAround with added_ - 1 negative; the loop in Finish does not run then.

FindSilences becomes a thin wrapper that adds everything at once and finishes. The header needs the class, and includes for array, deque and cstddef. The search file now passes a sink into the decoded-level measuring and calls Finish only when the report says it completed. The level meter's stretch handling belongs to the same move toward split decoding and needs a look of its own.

Since FindSilences now runs on the class, tests must pin exact expected silences rather than compare the two paths. They should also feed the same levels in chunks of one, of odd sizes and all at once, and demand identical results. Cases worth covering are recordings shorter than kMedianLength, runs that start within the first kHalfMedian levels, runs ending just inside and just outside kEndMargin of the end, runs reaching the end, and the tracks limit.